Dragging a divider between nested splits that share their leading pane resizes the wrong split. Today the outermost split whose first child leads with that pane changes, not the one whose divider was pressed. The pressed divider's split, and only that one, should resize.

Right now the only way to resize is set_ratio_for_first_child, which walks in pre-order and stops at the first split whose first child leads with the given pane. In a tree like row(col(1,2), col(3,4)), the root and its first column both lead with pane 1. So a drag on the inner column's divider lands on the root. A pane id cannot tell these splits apart, but a position in the tree can. I'll address a split by a path string: '1' steps into the first child, '2' into the second, and the empty string means the node itself. The UI probably knows that path already when it builds the dividers. That still needs a look, and the drag handler has to pass the path along.

split_at returns null in three cases: the path hits a leaf midway, a step is neither '1' nor '2', or the path ends on a leaf. That also covers a default-constructed node. set_ratio_at rejects NaN before it clamps, because std::clamp on NaN gives no useful ratio. It then clamps between min_split_ratio and max_split_ratio and reuses the const lookup through a const_cast. Tests should check that the root and the inner split sharing its leading pane are each resized alone, that 0.95 clamps to 0.9, and that a path ending on a leaf, a path running past the tree, a malformed step and NaN all return false and leave the tree unchanged.